Pile data files are never actually read. When a pile data file is present, TAVRI1 names it in the run log and then carries on as if nothing were wrong, even when the file holds no usable records. The file should now be read, and a file that ends too early should stop the run with a clear end-of-file message in the log, not pass silently.

PILEIN is an empty body today, so TAVRI1 logs the pile input file name and returns normally, and the whole-run test expects exactly that. I'm filling in PILEIN so it reads the revision date (revision 5 only), the title, the cross-section tables and then the piles from the binary reader. A read past the end of the data should probably report which unit ran dry. Failures go through one route: set IERR to -1, call PRGLOG, and throw FailedanalysisException. That matches how the rest of the frame ends a failed analysis, so I'm not adding a separate error code path.

The test's PILE.07 holds only two bytes, so it hits end-of-file almost at once. The test has to expect TAVRI1 to throw. I put the common in its own scope so it is destroyed before I read TAVRIN.MLG, since log output is probably only flushed by then. The test should still check that IFUSED(2) is 0 and that the file-name lines appear in the log. It should also pin down the exact line " **** SR/PILEIN : END-OF-FILE AT UNIT "NF7"".